The CLI's --title, --author, --subject and --keywords options only work when PDF is among the output formats. They are part of the PDF options today. The Word (docx), OpenDocument text (odt) and Excel (xlsx) outputs can also carry document information, but those options never reach their writers. A user who converts straight to docx, odt or xlsx cannot set the title or author. These options should apply to every format that carries document information, alone or together with PDF. The help text should say they cover those formats, not PDF only.

Right now PdfOptions holds optional u16string fields for title, author, subject and keywords. TakePdfOptions reads the four options from the CliArgs and converts them with Utf8ToUtf16. PdfOptions::apply then writes each field that is set into pdf.DocInfo, after a dynamic_cast to TgtCustomPDFEngine. TakeEngineOptions builds PdfOptions only when format.name is "pdf". So for any other format the four options are never taken from args, and they never reach the engine.

DocInfo is reached through the PDF engine here, but it is probably a member of TgtCustomDocumentEngine itself. The docx and odt writers in the other files take a TgtDocInfo as well. So document information is not PDF-specific, and the fix is to lift its handling out of the PDF options. I add TakeDocInfoOptions(args, formats). It takes the whole list of formats, not one format. The options are a single set shared by the run, and taking them once avoids reading them twice when several formats are requested. It returns a std::function that writes into engine.DocInfo directly, with no cast. The caller in takeOptions runs that function for every engine before the per-format configure step. A PDF run therefore still gets its DocInfo set. The function is also harmless for engines that ignore DocInfo.

There are a few edge cases. If none of the requested formats is pdf, docx, odt or xlsx, I return early without consuming the options. They stay unread and get reported as unknown, as they would be today for a format that cannot use them. If the formats do qualify but none of the four options was given, I return an empty function so that no engine's existing DocInfo is overwritten. Only fields that are set get written, so a lone --author leaves any title already present untouched. The lambda captures the optionals by value, because it outlives the call.

Other parts have to change as well. takeOptions must call the new function and capture its result. The header needs a declaration. The file comment must say the options apply "for the formats that carry it". I need <algorithm> for std::any_of. Not every word processor output goes through an engine: the docx and odt roads run through TextExporter, which has its own DocInfo that SourceConverter fills from DocumentExporter::PdfDocInfo(). PdfDocInfo runs the Configure hook on the PDF engine, so the CLI's title should still reach those writers through the PDF engine. That path needs a check.

Tests should cover several things. A conversion to docx alone with --title ends up with that title in the document. PDF still gets all four fields. A run with only a non-carrying format, say html, treats --title as before, not as silently accepted. Supplying one field leaves the others at their defaults. Non-ASCII UTF-8 input round-trips correctly.